pellago-cli can only describe a .torrent file with --show-files. It cannot download one. Giving it a local FILE.torrent should start the torrent download, with its progress kept the way a URL download's is. Users also need to choose which files to fetch, using the numbers --show-files prints (like 1,3-5). They need to seed for a while after completion, pick the port for incoming peers, and cap the upload rate. Options should also accept the common "--name=value" spelling as well as "--name value", so that commands like --select-file=1,3 work as people expect.

Today ParseOptions walks argv directly. needValue reads argv[i + 1] and reports "option X needs a value" from argv. Anything that is not an option, or that comes after the end-of-options marker, becomes one of m_urls. An argument like "--limit-rate=500k" is compared whole against the option names. It does not match any of them, so it probably falls through to the unknown-option error. The only torrent support is --show-files, which fills m_strShowFiles. A torrent path given as a positional argument is treated as a URL.

I want "--name=value" to mean "--name value" everywhere, not just for the new torrent flags. The simplest way is to normalise argv into a vector of strings first and point the existing loop and needValue at that vector. Only arguments that start with "--", are longer than two characters and contain '=' are split at the first '='. Once "--" itself is seen, every later argument is copied verbatim. That way a URL or file after the marker is never split, even if it contains '='. The old loop started at index 1 of argv, and the new one starts at 0 of the vector. The needs-a-value check compares against the vector's size, not argc. The existing handler for "--" probably still sets onlyUrls, which needs a look.

For file selection I am adding ParseFileSelection. It takes a comma-separated list of single numbers or "a-b" ranges, numbered from 1 up to a count, and returns zero-based indices. It rejects empty items, so a trailing or doubled comma fails. It also rejects trailing junk after a number, a first value below 1, a reversed range, and anything above the count. At option time the torrent has not been loaded, so the file count is unknown. I validate the syntax there with a ceiling of 1000000 and keep the text as given in m_strSelectFiles. The torrent run can then check it again against the real file count. I keep the string rather than the indices because the bound only exists later.

--seed-time and --listen-port share one integer parser. It rejects an empty value or trailing characters. Minutes may be 0 to 1000000, and the port 1 to 65535. A listen port of 0 in Options means the first free port of 6881-6999, so 0 is not accepted from the user. --max-upload-limit reuses ParseRate alongside --limit-rate by choosing which field to fill. The error message is now built from the option name rather than being hard-coded to --limit-rate.

To decide when to run a torrent, IsTorrentArgument requires exactly one positional argument. It must contain no "://" and end in ".torrent" with something before the suffix. A URL to a .torrent stays an ordinary download, and mirrors keep their meaning. The usage text gains the FILE.torrent form and a Torrents section. The Options struct needs the four new fields, and main needs to dispatch to the torrent runner, which lives elsewhere. This file also needs the vector header.

Tests should cover the following. "--limit-rate=500k" must equal "--limit-rate 500k". An argument after "--" containing '=' must stay one URL. A bare "--limit-rate" at the end must still report that it needs a value. ParseFileSelection must accept "1,3-5" as 0,2,3,4 and reject "", "1,", "0", "3-1", "2x", "1-" and a number above the count. --listen-port must reject 0 and 65536, and --seed-time must accept 0 and reject a negative value. IsTorrentArgument must be false for ".torrent" alone, for an http URL ending in .torrent, and for two positionals.